When a notice opens while someone is typing in a text editor, it may sit just right of the text, level with the caret. That spot is where the line being typed will grow. If the operator keeps typing toward the editor's right edge, the notice ends up covering the very words being written. The notice should never stand on the caret's line anywhere across the control's width, nor on the lines next to it, which the operator reads while typing. Typing a long line to the far edge must keep that whole line visible.

Today NoticeBesideTyping tries four kinds of position in turn. First it tries beside the control, at the caret's level. Next it tries beside the control's text, again at the caret's level, clear only of the text rectangle t. Then it tries below or above the control. Last, it tries over the text at the right, clear of a band of lines round the caret. The band is the caret's line plus kLinesKeptClear lines on each side, spanning the control's full width. Only the last step respects that band.

The second step is the fault. When the notice goes just right of t, level with the caret, it sits on the caret's line. The text rectangle describes the text as it is now. The caret's line grows rightward with each keystroke, so the empty space beside t at that height is exactly where the next words land. Keeping clear of t alone cannot stop that. The lines just above and below the caret are also being read and should stay uncovered.

So I want the band to apply to the beside-the-text step as well. I'll compute the band before any placement so both steps can use it. The beside-the-text candidates then move off the caret's level: right of t or left of t, each placed just above or just below the band. These candidates must stay clear of both t and the band. FirstFitting therefore needs to take several rectangles to avoid rather than one. I'll change it to accept an initializer list and reject a candidate if it intersects any of them.

I'll also restrict this step's room to screen & c rather than the whole screen. The point of the step is to sit over the part of the control that the text leaves empty. A spot outside the control belongs to the first or third step. I could drop the step entirely and fall straight to below-or-above the control, but that moves the notice farther from the typing than necessary when the control has spare room.

The first step, the third step and the over-the-text fallback keep their order and geometry. They only need their single keep-clear rectangle wrapped in braces. The last step keeps its rule of trying the side with more screen room first, and reuses the above and below heights computed for the band. The candidate order in the new second step is fixed: right-above, right-below, left-above, left-below. Some edge cases matter. The band's line height uses std::max of the caret height and 1, so an empty caret rectangle still gives a band. When the caret is near the control's top or bottom, the band or the notice can extend past c, and then the screen & c containment simply rejects those candidates. The header comment describing the order needs rewording to match, and the kLinesKeptClear comment should say the lines are kept clear wherever the notice stands over the control, not only in the last resort.

For the test, I'll extend the existing typing test. The operator keeps typing a long phrase that reaches the editor's far edge. The test checks that the text still ends as expected, proving keystrokes still reach the editor. It then builds the caret's line in global coordinates across the viewport's full width and asserts the shown notice does not intersect it. That pins down exactly the case the old level-with-caret placement got wrong.